Undoing a "replace word" loses a manual ignore. If the user ignored a finding by hand and then replaces that word, undo brings the finding back as not ignored. Undo should restore each affected finding exactly as it was before the replacement.

In CSpellFile::ReplaceWord, the loop over matching findings clears p->m_bIgnored first and only then calls pRecorder->AddRecord(p). Whatever AddRecord snapshots is probably the finding's state at the moment of the call. That snapshot already has the ignore flag cleared, so undo puts back a state where the flag is 0. The fix is to move the AddRecord call to the top of the loop body, right after the MatchesWord check and before any field is touched. That way the record holds the original m_bIgnored, m_nChosen and suggestions. Resetting the flag after recording would only patch this one field, and it would break again the next time someone adds a mutation above the call.

The null check on pRecorder stays as it is. Skipped findings are never recorded, which is still correct. I still need to check whether the other decision paths in this file also record after mutating. A test should ignore a finding by hand, replace its word, undo, and assert that m_bIgnored is set again and that m_nChosen and the suggestions match their earlier values.